The effect parameter test reads a float parameter back as an int after storing an out-of-range positive value, and it expects the result to saturate to 0x7FFFFFFF. The outcome for that case depends on how float-to-int conversion behaves, so the test is fragile. The test should still check overflow, using a case whose result is well defined.

Right now the test stores 3e10f into "Count" with SetFloat, reads it back with GetInt and expects 0x7FFFFFFF. That holds only if the conversion clamps. A plain truncating conversion on x86 gives the indefinite integer 0x80000000 for any out-of-range value. Other targets or conversion routines may saturate instead. The conversion code probably does one or the other depending on how it is built, so the positive case pins behavior that is not stable, and native D3DX probably does not agree with it either.

I can't make both behaviors agree for positive overflow, and I don't want the test to mandate one policy. So I use a large negative value, -3e10f, and expect INT(0x80000000). Saturation clamps that to INT_MIN, and the x86 indefinite value is also INT_MIN, so the assertion holds under either approach while still checking that out-of-range floats don't wrap into arbitrary values. The expected value is written as INT(0x80000000) because the bare literal is an unsigned constant, and the cast makes its type match the INT in the tuple comparison. The rest of the tuple stays as it is: 3.0f, -2 and 7.0f.